Reading a text list file whose lines end in more than one carriage return keeps the stray returns in the line text. A write followed by a read then does not reliably give back the same lines. Every carriage return at the end of a line should be dropped, and any inside a line kept, so a save and reload returns the same lines.

ReadTextFileLines already handles "a\r\nb\n\nc" as "a", "b", "", "c". That means it splits on line feeds and probably removes one trailing carriage return per line. A line such as "host http 5.e\r\r\r" probably keeps the extra returns, and those then leak into whatever parses the line. How WriteTextFileLines writes them back still needs a look. I want every trailing return removed, not only one. I don't want a general trim, because that would also eat trailing spaces or other content. A carriage return in the middle of a line, as in "mid\rdle", is not a line break and has to survive.

The edge cases are a last line with no line feed that still ends in returns ("last\r\r" should read as "last"), and keeping the existing empty-line and empty-file behaviour. The test should pin down the lines read from such a file. It should also check that writing those lines with WriteTextFileLines and reading them again gives an identical list.